The Qt serial port the programs use does nothing yet. It never opens, always lists no ports, and sends and receives nothing. Because of that, the programs cannot talk to a module or to the simulator at all. I want a real port on Qt SerialPort. It should run at 4800 baud, 8N1, with no handshaking. It should list the machine's ports under the core's port numbering and open either by number or by device path. It should report clear reasons when an open fails. It should also survive the other end going away (a USB adapter pulled out) without hanging the program or spinning the CPU.

Right now QtSerialPort is a placeholder. Its open returns false, isOpen is always false and enumeratePorts returns an empty list. Send and readAll do nothing, and setDtr and setRts only return true. It has a QSerialPort member, but no signal is wired to it. The class comment promises 4800 baud, 8N1, with receive events on the window's thread, and none of that is true yet. The scan logic and ComStart_Click in Link depend on enumeratePorts, setPortNumber, setDevicePath, open, isOpen and lastErrorText. So nothing in the window can work until this class does.

For enumeration I build a list of SerialDevice entries from QSerialPortInfo::availablePorts. On Windows each entry takes the port name, elsewhere the system location, along with the description. I hand that list to the core's numberPorts so the numbering stays in one place rather than duplicated here. Qt already leaves out the phantom ttyS devices. setPortNumber rejects numbers outside kFirstPortNumber..kLastPortNumber and clears any device path, so a number always wins over an earlier path. selectedDevice uses the path if one is set, and otherwise enumerates again and picks the entry with the matching number.

open sets the line parameters before opening. After it opens, it applies the DTR and RTS levels that were stored earlier, because ComStart_Click calls setDtr and setRts before open. That means I have to keep both levels in members and only apply them while the port is open. A pseudo-terminal, which is probably what the simulator uses, has no modem lines and reports UnsupportedOperationError. I clear that and count the line as set, since refusing the port for that reason would be wrong. Error text matters because it ends up in the P_Message tooltip. Qt reports a device held by another program as PermissionError, the same as a real permission problem. On Unix I use access() on the device to tell the two apart: no read/write access means the dialout group hint, otherwise the port is in use by another program. DeviceNotFoundError becomes "No such device.", and anything else falls back to Qt's errorString.

The hard case is losing the device while it is open. Qt then emits ResourceError or ReadError over and over. The port still claims to be open and writes still appear to succeed, so the exchange would never take its error path. Closing the port inside the errorOccurred handler is not safe. So I mark the port lost and make isOpen return false straight away, which makes the next send fail. The real close is queued through invokeMethod. Before marking it lost, I give the handler any bytes still waiting, since they are a genuine reply. I also add holdsDevice so callers can tell when the device has actually been closed. open closes a lost port that is still held before reopening, and close resets m_lost.

send writes the bytes and fails on a short write, then flushes. readAll copies the QByteArray into a std::string by size, so embedded NUL bytes survive. onReadyRead calls the handler unless the port is lost. The destructor closes the port if it is open.

Tests should run against the simulator by device path for both programs. After open, the caption should read Close, Combo1 should be disabled and settings should report "4800,n,8,1". Clicking again should close the port. A version request sent over the link should set ReplyFlag to 1. If the simulator can drop its end, a further test should check that isOpen turns false at once and that holdsDevice follows once the event loop has run.